The wish-list benchmark keeps its own private helper for reading a single count out of the database. Another benchmark now needs the same kind of count: the authors and library windows read their rows in steps, so their record count so far undercounts the real number of rows. The way to read one integer from a query should live in the shared benchmark tools, so every benchmark counts rows the same way and no copy drifts from another.

In this benchmark a file-local `Scalar(TConnection&, const QString&)` opens a `TDataSet` on the given SQL and returns `Value(0, 0)` as an int. It is used three times. It counts WishList rows to get `total`, and in the move loop it counts ReadList before and after each move to check that the journal grew by exactly `MovedPlans`. The helper is not broken. The trouble is that a second benchmark now needs the same query. There, `AuthorsQr->RecordCount()` and `LibraryQr->RecordCount()` report only the rows fetched so far, so the count has to come from SQL wrapped as `SELECT count(*) FROM (...)` around the window's own query.

Copying the helper into the other benchmark would leave two copies that could diverge. So I am moving it into the `BenchTools` namespace: the declaration goes in the header with a one-line comment, and the definition goes next to `InsertReadyRows`. The tools source then needs `storage/DataSet.h` included. Here I delete the local definition and qualify the three call sites as `BenchTools::Scalar`. Keeping an unqualified local copy beside the shared one would risk an ambiguous call if something ever pulled that namespace in, so removing it is cleaner.

Behaviour should stay identical. The body is the same, and it still assumes the query returns at least one row whose first column converts to int. A check should show that `total` and the ReadList journal check give the same results as before, and that the other benchmark's author and book counts now match the full row counts of the windows' queries, not a partial fetch.